When a program started from the menu calls "ChiediPwdSql", the windowed menu has no way to ask the user for the SQL login and password. The program needs an answer before it can go on. The menu should prompt for the credentials, store them as SqlLogin/SqlPwd, and keep working normally while the user types.

The window side of this file connects the server's signals and the "apri" button, and nothing more. The server now holds back its reply to "ChiediPwdSql" and emits CredenzialiSqlRichieste. With nothing connected to that signal in the window, the program would wait forever. I connect the signal to a new slot that builds a dialog prefilled with server_.LoginSql(). I open it with open() rather than exec() so the event loop keeps reading the socket and other calls still get served. WA_DeleteOnClose takes care of the dialog's lifetime. On finished, Accepted sends the login and password to RispondiCredenzialiSql, and any other result sends nullopt. That way a cancel or a window close still unblocks the program. I also call raise and activateWindow, because the menu window may not be in front.

If the program dies while the dialog is open, RispondiCredenzialiSql still gets called later. The server side already returns early when id is zero or programma_ is gone, so the slot does not need its own guard for that. A test should pin down two things. The first is that Accepted stores the typed values and answers the pending call with an empty text. The second is that cancelling keeps the old values but still answers the call.